The device panel's three tabs (basic parameters, scenes, information) are placeholder pages that only carry a "Send" button. Several things do not work yet. They cannot show a selected gear's record. The "Read device", "Read all" and "Send" commands do nothing. Pressing "Send" is not tied to the gear. If the user edits the basic or scene settings and then clicks another gear in the matrix, the edits are thrown away without warning.

The tabs should show and send the selected gear's settings. The read and send commands should work. Before a new selection discards unsent edits, the user should be asked to confirm, and should be able to keep the old selection.

Today `CTabViews` builds three generic pages and takes a single onSend callback. The main view reaches the tabs only through `DeviceTabs`, whose `RefreshTabs(address)` leaves the host itself responsible for deciding when to read from the gear. As a result, the tab host ends up owning bus logic it cannot see. The link, the device store and the selection all belong to `MainView`. Likewise, `Execute` has no cases for Send, ReadDevice or ReadAll, and an online click simply calls `SelectionChanged()`.

I want the tabs to be plain views and the main view to be the controller. `DeviceTabs` drops `RefreshTabs` and gains `ShowBasic`, `ShowScenes`, `ShowInfo` and getters for the current basic and scene settings. Going back the other way, a new `TabActions` interface carries everything the pages need from the main view: tab changes, edit notifications, send, identify, remove address, factory reset, the actual-level slider and the first dimming curve. `MainView` becomes a final implementer of it, and its destructor gets `override` since the base has a virtual one. I considered extending the onSend-callback style into many std::functions, but one interface is easier to pass through `CTabViews::SetActions` and easier for tests to record.

The main view itself has to track `currentTab_`, which starts on Basic, along with the `basicChanged` and `scenesChanged` flags. `RefreshTabs`, `RefreshTab` and `ReadDevice`/`ReadAll`/`SendAll` go in a separate source file, with a `GearCommands()` helper that builds a `GearCommandContext`. `ClickOnline` asks for confirmation when either flag is set. If the user declines, it rebuilds the matrix cell selection from `store_.selectedAddresses`, restoring only valid cells via `MatrixModel::IsCell`, then repaints and returns. Otherwise it runs `SelectionChanged()` and clears both flags.

Edge cases: `IdentifyClicked` with zero gear selected used to call `RefreshTabs(first)`, which does nothing with no gear selected, so that call goes. The offline click and `SelectionChanged` now call the main view's own `RefreshTabs`. `WM_OWN_COMMAND_SEND` should route to `SendAll`.

Tests should pin down a few behaviours. A declined confirmation must keep the old selection and the edit flags. An accepted one must clear the flags. The three commands must dispatch correctly. A tab change must be recorded through `TabChanged`.